When the program is interrupted at a terminal, its "interrupted" message is glued onto the end of whatever is already on the line. That might be the "^C" the terminal echoed, or a progress line such as "calculating...". The message should start on a fresh line when standard error is a terminal. Output sent to files or pipes should stay unchanged.

OnInterrupt builds the message into a fixed buffer with Put. The message is ProgramName, then ": interrupted (", then the signal name, and it starts at column zero of the buffer. On a terminal, the cursor is usually still mid-line at that point, after the echoed "^C" or a "calculating..." status, so the message ends up fused onto that text. When stderr goes to a file or a pipe there is nothing to break away from, and a leading blank line would just add noise to logs. So the leading newline should depend on whether stderr is a terminal.

Calling isatty inside the signal handler is not something I want to rely on. Instead I'll check isatty(STDERR_FILENO) once in InstallInterruptCleanup, keep the result in a global ErrorIsTerminal, and have the handler only read that flag. The check runs at install time, so if stderr were redirected later the flag would be stale. That seems acceptable. A test should confirm that the message has no leading newline when stderr is not a terminal. The terminal case probably needs a pty to test.